The colour rectangle and textured quad scene objects carry their own vertex layouts, so they cannot reuse the shared geometry helpers that the triangle and point list use for setting colour, setting alpha and turning about a pivot. Each would need its own copy of that logic, and the copies could drift apart, for example in how alpha is clamped or how far points are rotated. I want the colour, alpha and rotation behaviour shared by all four geometry objects. Their results should match exactly, including the pivot choices for a rectangle and the 64-bit rotation arithmetic.

Today the header declares SetRgb, SetAlpha and Turn as plain functions over the shared Vertex type, with their bodies defined elsewhere. SetRgb keeps a vertex's alpha byte and replaces the low 24 bits of its diffuse. SetAlpha clamps to 0..255 and replaces the top byte. Turn rotates each vertex, truncated to integers, about (px, py) using the cosine table, in 64-bit integers, and does nothing when the table is missing. All three only work on Vertex, so the colour rectangle and textured quad, whose vertices differ, cannot call them.

The helpers only ever touch float x, float y and a DWORD diffuse. Templating them on the vertex type lets any layout with those members use them, with no conversion or copying. Moving the bodies into the header is forced, because templates must be visible where they are used. The alternative of copying each object's vertices into Vertex, running the helper and copying back is clumsier and easy to get wrong for textured vertices. Bounds and Draw stay on Vertex. Draw is the untextured path, so the textured quad probably keeps its own draw.

Only the table lookup stays out of line. A new TurnFactors returns C = cos a and S = -sin a and reports false when the table is absent, which keeps the early return without exposing the table in the header. The rotation itself stays in 64-bit, since a 32-bit product of a far point overflows. The shift by 16 implies the factors are 16.16 fixed point. I also add PivotPoint, because both rectangle objects need to turn about a chosen corner or the centre: 0 top-left, 1 top-right, 2 bottom-left, 3 bottom-right, 4 centre, and any other mode the position.

The source file has to lose its old non-template definitions of SetRgb, SetAlpha and Turn. Otherwise the same names appear twice, once as templates and once as Vertex functions. That file must also define TurnFactors and PivotPoint. The colour rectangle and textured quad then switch to these helpers. Any existing callers passing Vertex* keep working through template deduction. Negative angles and angles beyond one turn depend on how TurnFactors indexes the table, which needs a look.

Tests should pin several behaviours:
- Alpha is clamped at both ends, for example -5 becomes 0 and 300 becomes 255.
- SetRgb preserves the alpha byte, and SetAlpha preserves the colour bits.
- Turn leaves vertices untouched when the table is missing.
- Rotating a far point gives the 64-bit result without wrapping.
- Each pivot mode, plus an out-of-range mode, gives the expected point.
- A textured vertex type compiles and gets the same results as Vertex.